A server context that verifies client certificates cannot resume TLS sessions unless someone remembers to set a session-id context by hand. Without one, resumption quietly fails or is refused. Programs that keep their own copy of sessions also have no way to learn when OpenSSL drops one from its internal cache, and they cannot count or flush that cache. Wanted: resumption that works out of the box and stays bound to the server's own certificate, readable as EffectiveSessionIDContext. Also wanted: an OnRemoveSession notification, SessionCacheCount, FlushSessions(at), and a published RFC 7919 DH group as the default for DHE suites.

Today the session-id context is applied in two places. SetUpContext sets it only when FSessionIdContext is non-empty. SetSslDefaultSessionIDContext pushes a new value straight into FCtx through SSL_CTX_set_session_id_context and ignores the return value. So a context with SslVerifyPeer on and no context string set carries no session-id context at all. OpenSSL then probably refuses to resume. Nothing in the class says what context the built SSL_CTX actually carries.

I want one ApplySessionIdContext that both callers use. When FSessionIdContext is empty, it takes the SHA-256 digest of the certificate from SSL_CTX_get0_certificate and caps it at SSL_MAX_SID_CTX_LENGTH with std::min. That is why algorithm gets included. A fixed built-in string would also make resumption work, but then two services with different certificates in one process could resume each other's sessions. The digest keeps a session tied to the certificate it was made under. If X509_digest fails, I clear the OpenSSL error queue and fall back to an empty context rather than abort setup. The set call is now always made, and a failed return raises through RaiseSslError. The result goes into FEffectiveSidCtx for EffectiveSessionIDContext. Clearing the string later through SetSslDefaultSessionIDContext then re-derives the digest instead of leaving the old value behind. I still need to check that the certificate is loaded in SetUpContext before this point; otherwise the digest branch never finds one.

For removals I register a static RemoveSessionCallback and stash `this` in the SSL_CTX ex_data slot 0. The trampoline fetches the context, returns if there is no handler, and calls OnRemoveSession. It swallows std::exception, because nothing may unwind through OpenSSL and the session is gone either way. I install this only when the internal store is in use, which is the same condition that already guards the cache-size call. The size call moves inside that block, still skipped at 20480. A failing SSL_CTX_set_ex_data raises.

ReleaseContext is where this can bite. SSL_CTX_free empties the cache, which would fire the remove callback into a handler whose context is tearing down. So I null the ex_data and unset the remove callback before freeing. The failure path in SetUpContext frees FCtx while `this` is still alive, so a callback there would only reach a live object.

SessionCacheCount mirrors SessionCacheHits, returning 0 without FCtx. FlushSessions takes FLock and calls SSL_CTX_flush_sessions with the time in seconds since 1970, where 0 drops everything. For DH, the default SslDHParamLines becomes a built-in PEM of the RFC 7919 4096-bit group. The header declares it extern, so the definition sits here outside the anonymous namespace. Emptying both the file and the lines still leaves the choice to OpenSSL. The socket side gains server new/get session callbacks in the same effort; those live in the socket file.

Tests should pin down four things. First, a server with SslVerifyPeer on and an empty SslDefaultSessionIDContext resumes an s_client session, and EffectiveSessionIDContext is non-empty. Second, FlushSessions(0) reports every cached session through OnRemoveSession and brings SessionCacheCount to zero. Third, with SSL_SESS_CACHE_NO_INTERNAL the count stays 0 while the handler's own cache serves resumption over both TLS 1.2 and 1.3. Fourth, destroying a context triggers no handler call.